The picture run captures StatReport's preview only at its first page. The chart page that now follows the statistics, built from the last activity run, never gets a screenshot. The run should also save that chart page, so the documentation and visual checks cover it.

The StatReport block saves preview-StatReport.png at "Page width" zoom and then closes the preview. The StatReport preview now gets a chart page built from the run's statistics. The report commands probably keep the last ActivityStatistics for this, and since the activity panel's chart run comes earlier, those statistics should already be filled in. The chart page is the report's last page. So after the first save I go to page PageCount() - 1 through the preview's Pages() view and save again as preview-StatReport-chart.png. The preview stays at the same zoom, so both pictures match in scale. Going to the last page by count, rather than a fixed page number, keeps this right if the statistics pages grow.

This file only needs its header comment updated. The comment lists every picture saved, and it should name the new chart page beside the seven template previews. The exit code rule still holds: 1 if any picture, this one included, fails to save. A check should confirm the chart picture really shows the chart and not a repeat of the first statistics page. That could go wrong if the statistics were empty and no chart page was added.